The LSTM's per-sample processing is too slow for real-time use. Each step reads the gate and head weights in a layout the dense product cannot stream efficiently. The activations and state update also run as separate passes that sit on the recurrence. Processing needs to be faster and give the same results.

Today LSTMCell keeps its gate weights in `_w`, an Eigen::MatrixXf that is column-major with padded rows i, f, o, g. LSTM keeps `_head_weights` in the same form. The dense kernel walks each whole column, so for large gate counts the output vector cannot stay in registers. I want to store both matrices as flat std::vector<float> in a packed layout. The layout is blocks of `kPackedBlockRows` rows, with the last block shorter, and each block stored column after column. That way the product streams memory front to back while one block of outputs stays in registers. Because a plain vector no longer knows its row count, the cell needs `_gate_rows` alongside `_w`. Both constructors must fill the matrices through `packed_index` and not through the matrix's own indexing.

The activation step is the other cost. It runs sigmoid, then tanh, then the c update, then tanh on h, then the product with o, as separate passes. I'll fuse these into one per-ISA cell kernel so the recurrence waits on no store and reload between steps. The exp series also moves to Estrin's order to cut latency. A test should check that the fused kernel matches the separate block functions bit for bit, in both exact and fast modes. It should cover unit counts with and without a partial last vector, for example 5 and 21.